The Player menu can open Rankings, Find Player, Statistics and Preview, but there is no way to see the changes recorded for a league or to take one back. A user who writes ratings by mistake has no menu route to look through past changes or to undo the latest one. Add a Change History command, which shows the league's recorded changes newest first with Undo and Redo, and an Undo Last Change command, which asks before giving ratings back their old values. Both should be reachable from the keyboard, refuse politely when no league is open, and present only named controls to screen readers.

The keyboard-and-names test already drives the Player menu with Alt+P and a letter. It checks that Find Player, Statistics and Preview open. Without a league, it checks the prompter's messages: "No player file open " twice and "You have to open a league first". It also walks a list of dialogs and requires every accessible control under each one to have a name. Once the main frame gets ID_PLAYER_HISTORY and ID_PLAYER_UNDO, under "Change &History..." and "&Undo Last Change...", this test has to cover them like the other new commands.

Both commands probably go through a league check that shows "No player file open " when no league is open. So Alt+P then H, and Alt+P then U, with no league should each add that exact text. That takes the expected list to five entries and the later message count from 3 to 5. Neither command should open a dialog, so the dialog count stays at zero. I also want to pin down that the history window is not built when the command is refused. CMainFrame exposes GetHistoryWindow(), which stays null until OnChangeHistory or OnUndoLastChange actually creates the window. Asserting it is still null is cheap and catches a frame that builds the window before checking for a league.

I am deliberately not testing the with-league path here through the loop that records opened dialog titles. The history window is modeless and reuses one instance, so it does not fit the "opened" title list built for modal dialogs. It is better covered in the window's own tests. The menu-order test elsewhere checks the new separator and items.

For accessible names, I construct a ChangeHistoryWindow from the document and the frame, next to the other dialogs, and add it to the list that unnamedUnder checks. This works because the window derives from QDialog. It gets the same rule: every list, button and label a screen reader reaches must be named. Otherwise the failure message names the window title and the unnamed controls. The test file needs the change history window header included. The comment above the keyboard test should also mention the two new commands so the intent stays readable.